The alert timeline marks bit changes as "(possible anomaly)" on a chip that is working correctly. It judges each change only against the temperature read at the poll that saw it. The chip, however, latches a status bit at any conversion since the previous poll. A short excursion over or under a limit between two reads therefore gets flagged, and so do changes polled while the readings are stale. The hint should flag only a change that no temperature around its moment can explain. It should give no hint at all when there is nothing fresh to judge against.

Today `MakeEvent` sets `event.anomaly` straight away from `event.temperature`, the channel's reading at the poll. `IsAnomaly` takes that single `t` and only allows for the resolution above it, treating the chip's value as lying in [t, t + resolution). A high bit set at a conversion where the temperature was briefly over the limit, then polled after it fell back, looks wrong. So does a bit cleared just before a conversion that the next read would show. When continuous reading is off, the stored temperatures never move, and every event is judged against an old value.

The real window runs from the reading standing at the previous poll to the first reading after this poll, because the latching conversion could sit anywhere in between. So `IsAnomaly` gets a range instead of a point. It takes `lowest` and `highest`, widened by one step on each side (1 °C for Local, 0.25 °C for the remotes), which covers both rounding and a conversion between reads. Each rule asks whether anything in that widened range explains the change. For example, a high bit cleared is wrong only if even `low` is above the limit, and a low bit cleared only if even `high` is below it. I considered just widening the tolerance around the poll's reading. But no fixed margin covers a quick sine that peaks 0.15 °C over a limit for a conversion or two, while a span of the actual readings does.

That means events cannot be judged at `Feed` time. The detector keeps `standing_`, the latest reading per channel, and `spans_` per channel. It then holds this poll's events in `waiting_` until `Reading` arrives. `Reading` adds the new value to each waiting event's span, judges it, and hands everything out. `Feed` first releases whatever is still waiting from the previous poll, unjudged, so events with no following reading carry no hint, and `Flush` does the same when the run ends. Several events are skipped rather than judged: those with no channel, those with no limit, and THERM events without a known hysteresis. An event is also skipped when its channel is empty in this reading. Remote 1 is empty while the shared registers show Remote 2. `Reset` now clears everything.

Callers change too. The CLI `EventRecorder` has to pass a reading after every line, clearing Remote1 when `Remote2Selected` is set. It needs a `Finish` that flushes, and it should stamp delayed events with the time of the poll that saw them. The GUI timeline probably needs the same reading feed and flush, and I should check it.

The test should run a board whose temperatures cross every limit, including a quick sine that only grazes Remote 2's high and low limits, and expect no anomalies on a correct chip. It should confirm that every bit with a limit actually changed. It should also check that after reading stops, events still appear but carry no hint. With `high_trips_late = 3`, high bits should be flagged, but only those seen while reading.